The slow web API answers for energy bars, a run of day summaries, and a single day's log run on a small thread pool and read files from the logs folder. When that folder stops answering, for example on a network share, these jobs hang and hold every thread. Later requests then queue behind them, and shutdown waits on them. The server needs to tell a job that is making progress from one that is stuck. It needs to be able to stop a job. A job that is told to stop should answer 503 with a short "try again shortly" message instead of hanging or sending a partial result.

Today the energy, days and day handlers read from disk and build the answer in one go. Energy passes the result of readLedger straight into energyBars. Days goes either through the summary memo or through reading each summary. Day calls readWholeFile and then checks for 404. Nothing in these paths reports progress, and nothing lets the server ask them to quit. The context now carries an optional JobControl pointer, and step() counts one read done and returns false when the job is cancelled. Where no control is set, step() returns true and the job runs to its end as before.

I call context.step() right after each read completes and before the expensive reduction or parsing. When it returns false, I return the shared 503 answer. I don't try to interrupt a read that is blocking. That can't be done portably, and a call stuck in the filesystem never reaches a check anyway. Stepping after the read is enough for the server to notice progress and to cancel at the next chance. In the day handler the step comes before the missing-file check, so a cancelled job gets 503 rather than 404. For days I also pass context.control into memo->summaries, so the memo can step per file across a long year. That signature change has to be made in the memo too. The 503 text lives in one function here, and the server reuses it for its own refusals, where it adds Retry-After.

Tests should cover several cases. A context with no control gives the same answers as today. A control that is already cancelled makes each of the three handlers return status 503 with the busy text. The day handler returns 503, not 404, for a missing date when cancelled. The steps counter goes up once per read. For days through the memo, the count should grow with the number of files read.